A window derived from the graph window has no way to keep room for a control of its own, such as a status bar along the bottom. The graph always draws over the whole widget, and mouse positions are read as if the picture starts at the widget's corner. Setting contents margins on the window should shrink the picture to the contents area, and mouse handling (marks, crosshair) should still land on the right values. The margin strip should stay plain background.

Right now imageSize() takes width() and height() times devicePixelRatioF(). imageX and imageY only scale the widget coordinate. paintEvent draws the cached or shown image at (0,0). So any margin a subclass sets is ignored and the graph covers it. My plan is to follow contentsRect(). The image size comes from its width and height. The mouse mapping subtracts its left and top before scaling. Painting puts the image at its top-left. Qt's own margins are the natural hook for this, and they avoid a new layout API. The blank case with no curves still returns early, so the strip stays white there too. Since paint, resize and close are things a derived window will want to extend, I'm also routing them through virtual FormPaint, FormResize and FormCloseQuery, next to the existing Form mouse hooks. The header comment also needs to say that pixel positions belong to the contents rectangle.

The test sets margins of 10 left and 30 bottom on an 800×600 window. It should check that the cached image is 790×570. A drag between GetPixel(20)+10 and GetPixel(60)+10 should give one mark whose start equals GetValue(p20), which shows the left offset is undone. A grab of the bottom 30 rows should have no non-white pixels.